The line port for players still carries names and passwords in clear text, even on a world whose web port already speaks HTTPS with a certificate. A host should be able to have the line port speak TLS with the same certificate and key, picked up again on reload, or open no line port at all. The web port's TLS tests already know how to make a throwaway certificate, trust it from a client, shake hands and start such a world. Tests for the line port need the same help, without copying it into another test file.

Today the web TLS test file builds everything it needs by itself. It has a function that runs openssl to make a self-signed certificate for 127.0.0.1 with its key in a temporary folder. It has a client context that trusts only that certificate and can cap the TLS versions it offers. It has a function that connects to the web port and returns the handshake's error. And it has a small `TlsWorld` class that makes the certificate, sets `webTls` in the options and runs a `ServerRunner` on free ports. All of this sits in `kelva::world`, local to the file, so no other test can use it.

The server is gaining TLS on the player line port. A `playerTls` option shares the web port's certificate and context. `start()` refuses it when there is no certificate or no player port. `playerPort` becomes optional, and `reloadTls()` hands the reloaded context to the line port too. The line-port tests will need the same certificate, the same trusting client and the same kind of world. Copying the helpers would let the two copies drift apart, so I am moving them into shared test headers under `kelva::testing`. One header gets the certificate and trust helpers, the other gets the world. This file then pulls them in with using-declarations next to `ask`, `enter` and the others. The tests in this file should keep their bodies; only where the names come from changes.

When I move them I have to keep each signature exactly as it is. That means the default `maxVersion` of 0 in `trusting`, the lowered security level and floor when a cap is given, and `start`'s default handshake timeout. It also means `pem`, `key`, `server` and `folder` on the world. The web tests lean on these defaults, for instance when they offer an old protocol version and expect the world to refuse it. `handshake` connects through `connectWeb`, which is fine for the web port. For the line port a test probably needs a way to aim at the player port instead, and I still need to decide whether that belongs in the shared helper or in the new test. `TlsWorld` will probably also need a way to turn on `playerTls`. The `TlsSocket` alias and the `ssl` namespace alias stay here, since the tests below probably still use them.

Since the helpers become shared, the headers need their own includes, such as the OpenSSL headers for `SSL_CTX_set_*`, the filesystem and `std::system`. I should check that this file still compiles once its local copies are gone, and that nothing else already defines these names in `kelva::testing`.

The moved helpers should leave the web tests passing unchanged. The new line-port tests should pin down several things. A trusting client completes the handshake on the player port. A clear-text client is answered in clear text and let go. Reloading the certificate reaches both ports. `playerTls` without a certificate, or without a player port, stops the world before any port opens. With no line port, `playerPort()` reports 0.